The seed-corpus writer only produces seeds for the model, increase, image and compare fuzz programs. The train, increase-train and face-finding fuzz programs start with no valid example, so libFuzzer begins from nothing, and the replay step in the ordinary test suite has nothing of theirs to run. Each of these programs should get a few small, valid seeds in its own folder, written with the library's own writers like the existing ones. The seeds should reach the main branches each program's steering byte or header selects. Regenerating the committed corpus must keep working in one run.

Right now `main` creates the output folder and chains `ModelSeeds`, `IncreaseSeeds`, `ImageSeeds` and `CompareSeeds`, each writing a handful of files with `WriteSeed`. There is nothing for `train_file`, `increase_train` or `find_faces`. Those programs read a steering byte or a small header before the real payload, and random bytes will almost never get past the format checks. So I want one valid seed for each shape I care about. I will add three functions and append them to the `&&` chain, so that a failure in any of them still makes the program exit with 1.

For the train program the payload is a sample file. I will write it with `velmora_cli::SampleFileWriter` from the tool's `SampleFile.h` rather than build the bytes by hand. That way the seeds follow the tool's format by construction. The writer can throw, so I catch `std::exception` and turn it into a `Check(false, e.what())` failure. The file goes to a temporary path under `g_root`. I read it back, prefix the control byte and remove the file. The three seeds cover an empty 3x2 file, three classes with steering 0x11 (bit 16 set), and 210 one-sample classes at 2x2, which reaches the upper end of the "209 + bits" class count. I fill the sample bytes with a simple deterministic pattern so that regenerating the corpus gives the same files.

For increase-train I go through `CIncreaseStatistics` the same way: `Reset(dim)`, then `AddClasses` with per-class counts, then `Save` to a temporary file. One edge case matters here. The "no-classes" seed must skip `AddClasses` entirely and not pass an empty array. I build the rows so that the samples differ from each other, which keeps the statistics from being trivially degenerate. The control bytes are 0x00, 0x03 and 0x09, so they touch the new-classes and two-faces bits and one of the dimension bits.

For find-faces the input is width, height, the reported count and the caller's room, each as a single byte. After that come eight little-endian 32-bit words per record for the eye boxes, then the pixels. I map the words through a `FACE_LOCATION` starting at `nEye1X`, so the order follows the struct's own layout rather than a hand-written list. I also paint a dark disc at each eye centre on a light image so the detector path sees something plausible. Width and height are cast to unsigned char, so the sizes have to stay under 256. One seed reports three faces with room for only two, and one box has a negative origin. The disc loop only visits in-image pixels, so a centre that lies off the image is harmless. The `no-face` seed keeps the empty case.

Beyond this file, the seed program now needs the tarvik headers and the tool's sample file writer at build time, so its build target probably needs them linked; that still needs a look. The replay runner should print its count to stderr, because one of these programs probably silences stdout, and the summary line would otherwise vanish.

A test should regenerate the corpus and check that the program exits with 0 and leaves no temporary files behind. It should also check that the replay over `tests/fuzz/corpus` runs every new seed without a crash. Ideally it confirms that each seed gets past the format parsing into the branch its control byte selects.